Loading and saving the settings file changes the whole process's working directory: the program moves it to its own folder to save, and then to the data folder of the current table. Anything else in the same process that relies on the working directory is disturbed. Relative names should go on meaning what they mean today, taken from the program's folder and then from the data folder. Settings, the default table and the data folder should behave as before. But the directory the program was started from should stay untouched, so several sessions or tests can share one process.

Today `Ini_Charge` calls `QDir::setCurrent(s.DataFolder)` once a FICDEFAUT entry names an existing file. `ini_sauve` does `QDir::setCurrent(s.AppFolder)`, writes `s.SettingsFile`, and then calls `QDir::setCurrent(s.DataFolder)`. Every later relative lookup leans on that global state: `FileExists` on the FICDEFAUT value, the settings file, the manual and the editor path. The fix is to keep the current folder in `ProgramState`, move it with `core::moveCurrentFolder(s, …)`, and turn every stored path into a real one with `core::resolvedPath(s, …)` at the moment the file system is touched. The stored strings themselves (`CurrentFile`, `SettingsFile`, the FICDEFAUT value) stay as the user gave them, and the "n'existe pas" message still names `s.SettingsFile` as given.

I considered resolving everything to absolute paths at load time. That would change what gets written back to the settings file and what messages show, so I keep the original strings and resolve only when a path is used. The ordering in `ini_sauve` matters. The current folder moves to `AppFolder` before the write, then to `DataFolder`. A relative data folder was previously taken from the program's folder because of the earlier `setCurrent`, and `moveCurrentFolder` must keep that by resolving relative targets against the state's current folder. `mkpath` on `AppFolder` also needs the resolved form. When the write fails, `DataFolder` keeps its old value and the current folder still moves back to it, as before.

Other callers have to follow. The header reader, `VerifNbChamps`, `NomFich`, `Notepad`, the manual and the report path all resolve through the state. The file dialogs get the state's folder instead of the process directory. The recording platform shows editor paths relative to the process directory so transcripts stay stable. A test should start in a known directory, load settings with a relative FICDEFAUT, and then save. It should check that the process directory never changes, that the table resolves against the program folder, and that a relative data folder ends up under the program folder.